The atomic file writer can leave temporary files behind or misbehave in a few situations. Without /proc, as in a chroot or sandbox, committing an unnamed temporary file fails, because it cannot be given a name. A termination signal that arrives while a temporary file is being named or dropped can leave a stray file. Installing the cleanup handlers also overrides signals the program was started to ignore, so a job run under nohup or in the background dies on SIGHUP. Writes should work everywhere, never leave temporaries behind, and respect ignored signals.

Today OpenUnnamed only checks namedOnly before opening an O_TMPFILE in the folder, yet Commit gives that file a name by linking /proc/self/fd/N. If /proc is missing, the open succeeds but the link cannot, and the whole commit fails. Checking access on /proc/self/fd up front, and returning -1 so the caller falls back to a named temporary, avoids committing to a path it cannot finish.

The signal handling has two ordering problems. DropName calls Untrack before unlink, so a signal between the two leaves a file the handler no longer knows about. Unlinking first closes that gap, and a second unlink from the handler in the meantime is harmless. In Commit, TakeFreshName creates the link and only afterwards does Name register it, so the file exists for a moment unknown to the handler. I want to reverse this: pick a path with TemporaryPathIn, register it through Name, then linkat. If the link fails the name is not ours, so I Untrack and clear it without unlinking, and retry on EEXIST up to kMaxNameTries. Any other error, or running out of tries, restores errno and calls fail(true). That means writing the retry loop inline here rather than reusing TakeFreshName, because its callback shape does not let me register the name before each attempt. Whether TakeFreshName still has other callers needs a look, as does whether fail(true) returns; the loop assumes it does not continue past it.

RemoveTemporaryFilesOnTermination installs RemovePendingAndEnd on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. Under nohup SIGHUP is SIG_IGN, and replacing it means the hangup now ends the program. I query each signal's current action first and skip any whose handler is SIG_IGN, or whose query fails.

A test should fork a child that ignores SIGHUP, calls RemoveTemporaryFilesOnTermination, raises SIGHUP and exits 0. The parent then checks for a normal exit with status 0. The /proc fallback and the race windows are hard to reproduce in a test, so the existing named and unnamed termination tests should simply keep passing.